Batch decoding rebuilds its cache of Table B element lookups from scratch for every message. A batch of many small messages that share the same tables therefore keeps missing the cache and falls back to the tables' hash map, even for elements it has just read in the previous message. The cache is also small. I want a batch run to keep the lookup cache across messages while the tables stay the same, and for single-message decoding to keep working as it does today.

Right now decode_columns and decode_subsets each build an ElementLookup from the TableSet when they start. That means every call to decode_section4 starts with empty slots. In decode_batch, each run walks through many messages with one ValueColumnsSink, calling decode_one for each of them, and every one of those messages pays again for the same find_element misses. The slot table is only 64 entries (slot_bits is 6), so even inside a single message, collisions throw out entries that are still in use.

I will make the lookup something the caller owns and passes down. ElementLookup gets a use(tables) method that stores a pointer to the tables and empties the slots only when the pointer changes. Messages decoded with the same TableSet then reuse warm slots, and a change of tables cannot hand back a definition from other tables. decode_batch creates one lookup per run, next to the sink, and passes it to decode_one and on to decode_section4. I keep one lookup per run instead of sharing one across the batch because the lookup is mutable and serves one thread. I also raise slot_bits to 9, since a lookup that lives for a whole run sees more codes. The old four-argument decode_section4 stays as a wrapper that creates a fresh lookup, so other callers are probably unaffected.

Tests should decode a batch where the messages use different tables, which could come from different editions. The values must match what decoding each message on its own produces. A failed message that gets rolled back must not affect the messages after it.